The game window works out what changed by redrawing and diffing the whole board, so screen-reader announcements are guessed after the fact. A raised tally needs to name whose tally went up. For that, the outcome check must tell its caller which side won, not merely that someone won.

The template announceOutcome finds the first complete line, sets gameOver to kTrue, shows the win box, and raises the winner's tally only if announce says it is still there to raise. It then returns a bare bool. The caller in GameForm is moving away from refreshView and cell diffing toward telling the GameView each change as it happens, including which tally went up. The winner is only known inside this function, and recomputing findWin in the caller would duplicate work. So I return std::optional<Mark> instead. It is nullopt when there is no line and win->winner otherwise, and the ordering of effects stays as documented.

Callers that need a bool use has_value(). The GameForm caller should notify about the tally only when a winner exists and the form is still loaded, matching the condition under which addWin ran. A test should pin down three things: the returned mark for each side, nullopt on an undecided board, and that gameOver is set and the tally left alone when announce returns false.